The kelvane-report command prints what the main window shows for each drive, either as text or as JSON. Nothing today feeds a monitoring system. Someone who wants drive temperatures and S.M.A.R.T or NVMe health in Prometheus has to scrape and convert one of those outputs themselves. The command should be able to write its readings as Prometheus metrics for a node exporter's textfile collector, either to a named file or to standard output. A file it writes must never be seen half-written by a collector that reads it on a timer. A failed write must show in the exit status.

Today main() parses --json, --fixtures, --version and --help. It probes the drives through the chosen backend, reports errors on stderr, then calls report::PrintJson or report::PrintText on std::cout. The exit status is 0 once the drives are probed, or 2 for bad arguments or an unreadable fixture. Output always goes to stdout, so a write failure is never caught. The usage text and the top comment describe only the text and JSON forms.

I want a new mode, --prometheus FILE, with "-" meaning standard output. The formatting belongs in a separate report::PrintPrometheus(ostream, drives, time) next to the other printers. That keeps main() a dispatcher. The drive views already carry what a metric needs: the nvme flag, smart_read, celsius and the raw health log, which the snapshot code is being taught to fill in. A textfile collector reads *.prom files on its own schedule, so a plain rewrite in place could be read while half done. Instead I render into an ostringstream first, then hand the whole string to report::WriteFileAtomically. It writes a temporary file in the same folder and replaces the target, and it returns an error text, empty on success. When that text is not empty I print "cannot write FILE: ..." and exit 1. This is a new status, so the usage text has to list it. Building the string in memory also means a failed probe or formatter never leaves a partial file behind.

The metrics should carry when they were written, so a stale file can be noticed. A timestamp breaks byte-exact test comparisons, though. WrittenAt() reads SOURCE_DATE_EPOCH when it is a plain decimal of at most 12 digits, and otherwise falls back to std::time. The length and digit checks keep std::stoll from throwing or overflowing on junk. A malformed value quietly means the clock, which fits the variable's usual meaning. The variable affects only this one value.

Argument edge cases. --prometheus given twice is an error, as --fixtures already is. It needs a following argument. A following argument that is empty, or that starts with '-' but is not exactly "-", is taken as a forgotten file name and rejected. Otherwise "--prometheus --json" would quietly create a file called --json. A real file with a leading dash can still be named as ./-file, and the usage text says so. --json and --prometheus exclude each other. I check that after the loop, so the order of the options does not matter.

When writing to "-", the stdout path works like JSON and text, and the exit stays 0 as before. I am not adding a flush or stream-state check there. Only the file path reports write failures. The error-report lines still go to stderr before any output, so stdout stays clean metrics. The new headers are cstdint, cstdlib, ctime and sstream, plus the two report headers. The atomic writer and the Prometheus printer need their own sources in the build, which still needs a look.

Tests should pin down the following: byte-exact metrics from fixtures with SOURCE_DATE_EPOCH set, for both stdout and a file; the rejections for twice, missing, empty, dash-leading and combined-with-JSON, each exiting 2 with its message; exit 1 with the "cannot write" message when the target folder does not exist; and a rewrite over an existing file leaving no temporary file behind.